When a follow-up command begins with the image placeholder, the unpacked image is run as a program if its archive gave it an exec bit. That image comes from the archive and must only ever be handed to the desktop's opener, whatever its mode.

Today LaunchFollowUp substitutes the image path into the command words with BuildFollowUpArgs and passes them to platform::StartOrOpen. StartOrOpen runs argv[0] when it is executable and only falls back to the desktop's opener for a non-executable file. So a command like "%F" or "%f --fullscreen" runs the extracted game.iso if the archive marked it executable, and the mode bits survive extraction. Checking the mode afterwards would not help, because the archive decides the mode. Once the path is substituted, the image can no longer be told apart from a real program. So I test the unsubstituted first word of the command for %F or %f. If it holds one, that word is the image, and it goes to the opener alone. The other words are dropped, since the opener cannot take them.

This needs a platform-level OpenFile next to OpenWithDesktop. It should refuse an empty path, a directory or a missing file with ENOENT and start nothing. It should also prefix "./" to a name starting with '-' so the opener does not read it as an option. Because BuildFollowUpArgs already split the command successfully, calling SplitCommand again should succeed, though that is worth confirming. The header comment on LaunchFollowUp needs to say that other words are dropped.

The test should pack an executable shell script as game.iso with rarwrite, extract it with TRAR, and confirm the exec bit survived. Then it should run "%F", "%f --fullscreen" and "\"%F\" -x" against a recording xdg-open. The opener must receive only the image path, and the script must never run. Finally, "%F" with an empty image must start nothing.